The subtitle converter turns times between SubRip and MicroDVD by building text lines and parsing them back, even though the document now keeps times as numbers. It needs to convert numeric times between milliseconds and frames directly, with the same rounding the existing text conversions use.

Today `FrameNo2Time` computes `t = n / fps`, floors it to whole seconds, and rounds the remainder times 1000 with `std::rint`. When that rounds to 1000 it carries a second. The converter reaches frames by joining start and end with the time separator, running `ConvertSRT2MicroDVD`, and cutting the result at the first `}`. It goes back by stripping braces and calling `FrameNo2Time`. With `Legenda` holding `Tempo` values, that string round trip is pointless and fragile.

I will declare two numeric helpers next to the text ones. The frame-to-milliseconds helper keeps the same floor-plus-`rint` steps but returns total milliseconds, so the carry falls out naturally. `FrameNo2Time` then formats from that total, which keeps a single rounding rule. The milliseconds-to-frame helper splits whole seconds from the millisecond remainder before scaling by fps. That probably matches how `Time2FrameNo` builds its seconds, but I still need to check that the two agree on ties. The helpers assume positive fps, and the caller checks fps, legibility and `Tempo::maximo`. Tests should pin the remainder rounding up to a carried second, halves going to the even frame, and agreement with the text functions.